The shared well base record is written by both the efficiency window and the counterbalance window. A record can hold values that neither window would write: a number beyond what its quantity can be, control characters in a text, or a damaged stroke. Today a record like that is loaded into either window without any warning, and it can be saved back the same way. The user should be told which fields look wrong, and which library file holds them, at two points: when the record is taken, and before one is stored.

Today the header has one kind of damage. well_base_curve_damage names what makes a record's stroke unusable, and when it is set, Get_Well_Base takes nothing of the stroke and its damage text names what is wrong for the user. Any other bad field passes without a word. An out-of-range rate, a pressure no well could have, or a text with control bytes goes into the boxes as if it were sound. The counterbalance view, BalanceWellBaseView, has no way to report anything at all.

I want one check, well_base_doubts, that returns one line per doubtful field. It should cover the stroke damage as well, so there is a single list rather than two paths. The limits belong in a table in well_base_checks.cpp, not spread through the readers. Both WellBaseCurves and BalanceWellBaseView get a doubts vector, and the windows decide when to show it. BalanceAnalysis::load_well_base should warn with kWellBaseDoubtsTitle once the view is found and its doubts are not empty. The message text comes from well_base_doubts_text, which takes the library path so the user knows which file to look at.

For saving, well_base_save_doubts checks the record Save_Well_Base would actually write: the stored record for the key with the source's fields set, or a cleared one. Checking only the new values would miss doubtful fields the save keeps from the stored record. If the library can't be read, or a value doesn't fit, it returns empty, because the save reports those cases itself.

Tests should cover these cases:
- a sound record yields no doubts
- each limit is hit exactly at its bound
- a control character in a text field is flagged
- a damaged stroke appears among the doubts
- the save-side check sees doubtful stored fields that the source leaves untouched